Finding the nearest point on an ellipse costs too much in the hot distance paths, such as the largest-distance check that runs over every input point after a fit. Most of those points lie close to the fitted curve, yet each one still pays for a long Newton search from a far-off bracket, and several divisions are repeated per point. I want the foot, signed distance and unit outward normal to come out as they do now, to within rounding, for points on every side and axis of the ellipse, but with fewer iterations and fewer divisions per point.

`SolveFootEquation` looks for the root of G(s) = (n0/(s+r0))² + (z1/(s+1))² − 1 by Newton's method from the left. It always starts at `lo`, the larger of z1 − 1 and n0 − r0, and stops at `hi`. Each step divides by s + r0 and by s + 1 twice: once for the quotients and again for the slope. `NearestOnEllipse` computes z0 = y0/e0 and z1 = y1/e1, and `FirstQuadrantFoot` computes the same values again. The normal then divides by e0², e1² and the gradient length. For long doubles every one of those divisions is costly, and this function runs once per point in the distance loops.

The largest cost is where the search starts. A point near the curve has its root near s = 0, but `lo` can be far to its left, so Newton spends many steps crawling toward it. G is convex and decreasing on the interval. A Newton step from any point therefore lands at or left of the root, and the monotone iteration stays valid wherever that step lands. At s = 0, G equals g = z0² + z1² − 1 and its slope is −2(z0²/r0 + z1²), which I can read straight from z0 and z1 with no extra division by s. I will start from the larger of `lo` and that first step. For a point inside, g < 0, so the step lands at a negative s just left of the root. For a point outside, the root is positive, so I clamp the step at 0 by using min(g, 0). I could keep `lo` and just add iterations, or bisect first, but a start point fed from the data costs two divisions and does the most good exactly where the points usually lie.

Inside the loop I will take the two reciprocals 1/(s+r0) and 1/(s+1) once. The quotients and the slope then use only multiplications. In `NearestOnEllipse` I will take 1/e0 and 1/e1 once, form z0 and z1 from them, and pass z0 and z1 into `FirstQuadrantFoot`. That changes its signature, so every caller needs a look; the swapped-axis branch probably calls back into `NearestOnEllipse` rather than calling it directly. For the normal I will compute the inverse gradient length once and put it into the sign factors. The coordinates then get their signs through `copysign`. For a zero coordinate with a negative `u` or `v` this still gives −0, as the old multiply by −1 did.

Edge cases. The slope denominator is 2(z0²/r0 + z1²), and it needs z1 > 0 or z0 > 0. On the path through `FirstQuadrantFoot`, y1 > 0 holds, but I should check whether `SolveFootEquation` is reached any other way. A point exactly on the curve returns before the solver runs. When g is slightly negative from rounding, the start sits barely left of 0, and the first test of `value > 0` ends the search at once if needed. Taking the larger of `lo` and the first step keeps s + r0 and s + 1 as positive as before. The clamp to `hi` and the no-progress exit stay as they are.

Multiplying by a reciprocal rounds differently from dividing, so results can move in the last bits. That fits the extended-precision scopes now set at the public entry points, which keep these long-double operations at full width. The scatter-moment rewrite and the zero-initialised `quadratic` in the direct fit are separate speed and hygiene work in the fitting code.

Tests should compare foot, signed distance and normal against a reference within a small tolerance. They need points just inside and just outside the curve, points far off, points on both axes and at the centre, and all four sign quadrants, including −0 inputs. They should check that the normal has unit length and that the distance sign flips across the curve. Both e0 ≥ e1 and the swapped case belong in the set, and near-circles where r0 is about 1.